Selecting a save slot on the load screen shows the picture stored beside the save as its preview, and today any file under that name is decoded, whatever its kind or size. A file whose header claims an enormous picture, say 30000 by 30000, costs the whole decode before anything can object. The screen should only ever show previews of exactly the size the game writes. Anything else, including a picture of another kind under that name, should be logged and never decoded. The slot should still be selected, and the preview shown before should stay.

Today the preview path trusts the picture file. The test fixture states it outright: it copies a PNG from the imagesets under the slot's ".jpg" name, with the remark that CEGUI reads pictures by their content. So whatever sits at saveN.jpg is handed over and decoded by its actual format. The dimensions it declares only become known after the decoder has committed to allocating for them. A header of a couple of dozen bytes that claims 30000 by 30000 is enough to ask for a picture of billions of bytes.

Capping the file's size on disk would not help, because the damaging file is tiny. Decoding first and checking the result afterwards is the very cost I want to avoid. The size has to come from the header alone, before any pixel is decoded. The reader for this belongs with the image code, where the JPEG encode and decode already live. It walks the JPEG markers from the start marker to the first frame marker and reads the height and width there. It gives up on picture data before a frame, on a segment running past the end, on stray bytes between segments, and on anything not starting like a JPEG. I will probably call it from the save/load screen before handing the file to CEGUI. That part of FrameSaveLoad still needs a look to find where the preview image is set.

The rule is an exact match with what the game writes, not an upper bound. A preview is written at 320 by 200, so 321 by 200 is refused just as firmly as 30000 by 30000. A PNG, or anything else that is not a JPEG, fails the header read and is refused too, even if CEGUI could show it. Refusing means a log line in the form "saveN.jpg" is not a picture of the game's preview size. The image property stays at whatever preview was shown before. The list selection still moves to the slot, so the player can load it.

The existing tests need one adjustment first. WritePreview can no longer copy the PNG, because under the new rule that file would be refused. Instead it encodes a flat grey 320 by 200 picture with VImageMap at quality 70 and writes those bytes. I factor the writing into a small WriteBytes helper so the new test can reuse it. That means including the VImageMap header, plus iterator for reading the PNG into a byte vector.

The new test writes four slots. Slot 2 gets a proper preview. Slot 3 gets a hand-built header claiming 30000 by 30000. Slot 4 gets a real JPEG of 321 by 200. Slot 5 gets the PNG's bytes. Selecting slot 2 sets the image to kPreview. Then for each of the other three, with the log cleared, selecting the slot must make it the selected slot, leave the image at kPreview, and log the message naming that slot's file. Finally, no CEGUI failure may have been recorded along the way.

The header reader gets its own table test next to the JPEG round-trip tests. It covers a real written preview, the huge header, a Huffman table ahead of a progressive frame, and the malformed cases. That keeps the parsing edges out of the GUI test, which only has to pin down the screen's behaviour.